When discovery settles on a guessed server while other guesses are still probing, the program can end with probe threads still running. Those threads touch statics that are already destroyed, which is a use-after-destroy at exit. The program's end should let running probes finish without touching destroyed objects. A test should cover this case.

The probes run on a function-local static QThreadPool with six threads. Closing the set-up never waits for a guessed server to answer, so a probe can still be running when main returns. Static destruction then runs in reverse order. The SMTP layer's statics can go while a probe is still in recordDialogue or signOn. These are the QByteArrayList of verbs, the host-name mutex and its cached optional. A QTest row in the discover test fits this case: it finds mail.guess.test while the other guesses keep probing, and an AddressSanitizer build catches it.

I register a post routine that runs waitForDone on the pool. Qt runs post routines while the application object is destroyed, which comes before those statics go. Draining there alone would leave a probe that outlives the drain's bound on the same hazard, so I also make the probe's statics need no destruction. The verb table becomes a constexpr array of string_views. The mutex and optional are allocated with new and never freed. The host-name look-up can itself outlive the caller through waitAtMost, so it must use no statics at all. It returns the raw canonical name, and signOn does the isEhloName and bracket checks on the caller's side.